When a numbered series is generated into the catalogue while another program holds the table file locked, the final group of records is silently not saved. Yet generation still reports success with a count of records that were never written. That failure must come back as an error.

Today Batch only ends its transaction in the destructor. That destructor swallows every exception from endBatch, which is unavoidable while unwinding. The catch-all comment even admits it: the next write reports the file's state. So when the last commit fails because another program holds the lock, the open group is rolled back, and seri_olustur still returns the count as if everything was saved. The destructor cannot throw, so callers need an explicit way to finish. I'll give Batch a commit() that ends the batch and lets DatabaseError propagate. An ended_ flag makes a second commit() and the later destructor do nothing. Without the flag, endBatch would run twice.

The destructor keeps its quiet commit for the exception path, and its comment should point callers to commit(). TopluEkleyici wraps Batch, so it needs a matching bitir() that finishes the query and then commits. seri_olustur must call bitir() after its loop. Other users of Batch or TopluEkleyici probably need the same call, which still needs a look. The test should hold a reader transaction on barbilgi, expect seri_olustur to throw DatabaseError, and then check that no Numarasi was saved.